The `--regex` option has no usable way to put an `=` inside the pattern, so a lookbehind such as `(?<=a)b` cannot be written. The help should be able to promise `\=` for that, and the pattern's own backslash escapes must stay exactly as typed. Rule arguments that are not valid UTF-8 are accepted quietly and end up matching something other than what the user typed; they should be refused with a clear message. The preset warning also always says "N rules … need … were skipped", which reads wrongly when only one rule is skipped.

Today `regexStep` passes the pattern half from `pairOf` straight to `RegexRule::diagnose` and on to the rule. If the split leaves `\=` in that half, the regex engine receives `\=` and not `=`, so `(?<\=a)b` never becomes the lookbehind `(?<=a)b`. There is already an `unescapeEquals` helper in this file, so I want the pattern to go through it before diagnosis. The existing helper is not safe for patterns, though. It only drops a backslash when an `=` follows, and it looks at each backslash separately. A pattern containing `\\` followed by `=` (an escaped backslash, then an equals) would lose the second backslash and become `\=`, which changes the regex.

I'm rewriting it to read backslash pairs as whole units. When a backslash has a following character, the helper keeps the backslash unless that character is `=`, appends the character, and skips past it. That way `\=` becomes `=` and every other escape, including `\\`, goes through unchanged. I'll also take the argument by const reference. The diagnostic message should quote the unescaped pattern, since that is what the engine actually complains about. I still need to check that `splitAtEquals` reads escape pairs the same way, so that the split and the unescape agree on which `=` separates the two halves.

For encoding, I'll validate the whole value in `pairOf` with `unicode::isValidUtf8` before splitting. Invalid bytes probably turn into U+FFFD further down and then match the wrong names, so failing early with a `UsageError` that names the option is the honest result. Putting the check in `pairOf` means it covers every rule that parses a pair, not just `--regex`.

For the preset warning, I'll switch to `localizedCount` with singular and plural forms. I'll cast the `size_t` to `long long` so it matches `%lld`, and pass it both as the count that picks the form and as the format argument. The help text for `--regex` has to mention `\=`. Tests should cover these cases: `(?<\=a)b` renames like `(?<=a)b`, a `\\` pair before `=` survives unchanged, a trailing lone backslash is kept, an invalid UTF-8 argument is rejected, and the skipped-rule warning uses the singular form for one rule and the plural form for two.